In the group pass, every probe start fills the whole hit row, which scans every gene's counters even with the sparse score method. That makes the group pass slow. The group candidate search should work from a cheaper row wherever the exact top ranks suffice, and give exactly the same candidates as before.

Today DesignGene calls ScreenedStage1 at every start, even in the group pass, and that fills the full row through FillHitRow before SearchGroupCandidates runs. The sparse score table can now give a partial row: genes at or above a floor are exact, and the rest read a bound just below it. So only the first few ranks are trustworthy. The screened ranking reads ranks one by one and stops five ranks after the last member, so it usually never touches the inexact tail. I am adding an overload of SearchGroupCandidates to the header that takes nExactRanks and returns false, appending nothing, when the ranking would read past the exact ranks. The caller can then fill the whole row and search again.

This is better than making the table always fill fully, because the fallback cost is paid only when it is needed. There are edge cases. The walk can reach the last rank, which the check reads unwalked, so a partial row has to give up there too. The exhaustive ranking ignores the limit. The old five-argument form keeps its behaviour by passing row.size(). A test should pin down that group candidates are identical between the dense and sparse methods, including rows where the fallback is taken.